Exporting the catalogue to the movie file is slow for a large catalogue of around 100,000 movies. Building each line does more work than it needs: dates go through a general date-time formatter, every text is scanned twice (once to write it, once to see whether anything had to be dropped), and the costs and casts are also costly to produce. The export should be noticeably quicker while writing exactly the same file: the same quoting, the same month/day/year dates or nothing, costs as bare decimals, and the same report of movies whose text could not be kept as it was.

Today the entry carries its acquire and lent dates as QDateTime, and DateField formats them through db::SlashDateText, wrapping the result in quotes when it is not empty. MovieLineText quotes every text with QuotedField, which builds a fresh string one character at a time, drops double quotes and turns line breaks into blanks. A separate FitsUnchanged then scans the same texts again, using hasLineBreak, to tell the caller whether anything was lost. Per line, that is two passes over every text, several temporary strings, and a general date formatter called twice.

At 100,000 lines these small costs add up. I want one pass that writes the line and reports whether it changed. MovieLineText takes an optional bool pointer, and FitsUnchanged goes away. The quoting appends straight into the line. Because most texts contain nothing to drop, it copies whole runs between the characters it leaves out rather than single characters. QuotedField stays as a thin wrapper for callers that want one field. I could have kept FitsUnchanged and simply made it cheaper, but it would still scan everything a second time. The flag costs nothing extra when it is filled in while writing.

For dates, the entry now holds a plain QDate, since the time was never written anyway. DateField formats the date itself with snprintf as "MM/dd/yyyy" inside quotes. It returns nothing for an invalid date and for a year outside 1900 to 9999, so the old rule about 1899-12-30 still holds. On the reading side, the exporter parses the stored "yyyy-MM-dd ..." text directly instead of going through the general parser. It keeps the same before-1900 cutoff and rejects any text whose digits or dashes are not where expected. Costs get a dedicated CostField that works on the currency's ten-thousandths as integers, which avoids going through a double. It writes the whole part, then up to four fraction digits with trailing zeros trimmed, and a minus sign for negatives. The magnitude is taken as unsigned so that the most negative value cannot overflow. BareNumber also gets a fast path for whole values below 1e15.

The casts query currently joins the link table to the actor table. I plan to replace it with two plain reads, the actor names and then the links in rowid order, joined in a hash. A link to an actor that no longer exists must still drop out, as it does with the join, and the names must stay in link order.

One behaviour to keep straight is line breaks outside the notes. A line break there now becomes a blank, with CR LF counting once, so a label "A\r\n17" is written as "A 17" and marks the line as changed. Line breaks inside the notes still turn into "|" and do not count as a change.

The tests need to follow the new signatures and drop the StoredDate include. DateField should be checked with a plain QDate, including the empty, 1899 and 1900 cases and a year-end date. The eighteen-field test should read the flag from MovieLineText: false when the notes contain quotes, true when they only have line breaks, and false once the label has a CR LF, with "A 17" in the line. A table test for CostField should pin down zero, whole amounts, trailing-zero trimming, a single ten-thousandth, small negatives and a large amount.